A copy of the earlier version that is still running often goes unnoticed. That version kept its "quorvelle.lock" in whatever runtime folder Qt gave it. When the session has no runtime folder of its own, that is a folder Qt makes in the temporary folder; a copy started from the desktop may also have used the session's own folder, which a shell launch does not know of. A new launch then runs beside the old copy on the same settings. It should notice the earlier copy wherever that copy plausibly kept its lock. A lock file that anyone else could have put there should stop nobody.

Today `earlierVersionRuns` only looks for "quorvelle.lock" in the channel folders, and the test reflects exactly that. It creates `runtime()`, plants the lock there, optionally flocks it, and builds `SingleInstance` with `{runtime()}` as its only folder. It expects `earlierVersionRuns` when the lock is held and `running` when it is left behind. That proves the mechanism but not the places the earlier version really used. The earlier version asked Qt for its runtime location. With XDG_RUNTIME_DIR unset or unfit, Qt answers "<temporary>/runtime-<user name>". A copy started inside a desktop session used /run/user/<uid> instead. A later launch from a bare shell sees neither of those as a channel folder.

In the implementation I am adding a list of earlier runtime folders: Qt's fallback, built from the user name looked up with getpwuid_r, and /run/user/<euid>. `earlierVersionRuns` consults them beside the channel folders. Widening the search means a stray file in a shared place could block every launch. So I am splitting the folder check out of `claimPrivateFolder` into `isPrivateFolder`, which requires a directory, not a link, owned by this user, with no group or other bits. `earlierLockHeldIn` applies it first. It then opens the lock with O_NOFOLLOW and checks via fstat that the file is regular and this user's. Only then does it try a non-blocking shared flock, and it counts EWOULDBLOCK as held. The alternative the code suggests, reusing `claimPrivateFolder`, is wrong here, because it would create folders the earlier version never made.

The test has to reproduce the real environment rather than handing in a folder. I point `Paths` at the test folder with its override and set TMPDIR to `Paths::temporary()`. I unset XDG_RUNTIME_DIR, with a small RAII helper that restores the previous value. Then I ask `QStandardPaths` for the runtime location and assert that it falls under the temporary folder. That makes the fallback path Qt's own answer rather than my guess at its format. The instance is built with `SingleInstance::defaultChannelFolders()` so the production search is what runs. The "quorvelle-<uid>" folder in the temporary one is probably among those defaults, and I still need to check that.

The cases are table-driven. A held lock counts in Qt's runtime folder and in the own folder. A left-behind lock does not. A held lock does not count in the shared temporary folder with mode 01777, or in a folder of this user's with mode 0755. It does not count when the lock belongs to another user, whether in the shared folder or in a private one. It does not count when the lock is a symlink to a held lock elsewhere, or when the folder itself is a symlink. The other-user cases need chown, so they run only as root and are otherwise skipped.

Each case starts from a freshly recreated temporary folder at mode 0755 and a runtime folder at 0700, so leftovers from one case cannot leak into the next. The test opens the planted lock read-only; flock works regardless. A scope guard closes the descriptor even when an assertion returns early. The log line "An earlier version of Quorvelle is still running" must appear exactly when the claim is not `running`. `isListening` must match a `running` claim.

After every case I unlock the descriptor and claim again with the default folders, expecting `running`. That pins down two things: the refused launch let go of the profile's lock, and once the earlier copy quits, nothing it left behind blocks the next launch. The header comment on `earlierVersionRuns` also needs updating to name the extra folders and the private-folder rule.